When an image list assigned to a grid column is destroyed, the column can go on holding a stale pointer: ImageList() and the column's cell kind should report no image list once it is gone, just as a destroyed popup menu already gets forgotten.

Today TColumnEh keeps its own fImageList pointer and relies on the grid. SetImageList calls WatchComponent only when Grid() is non-null, and TCustomDBGridEh::Notification then clears it. So a column with no grid at assignment time keeps a dangling pointer. GetColumnType would then still answer ctKeyImageList. Yet the column already registers fImageChangeLink with the list, and that link presumably loses its Sender when the list goes. I'd rather make ImageList() read fImageChangeLink->Sender() and drop the separate field than widen the grid's watching.

With that, the grid's Notification stops handling image lists and its comment narrows to popup menus. Assign and GetColumnType go through ImageList(). The destructor's SetImageList(nullptr) goes away. I'm assuming the change link unregisters itself when it is destroyed, which still needs a check. The test should destroy both an image list and a popup menu under a column, then expect ImageList() and PopupMenu() to be null and GetColumnType() to be ctCommon.